When an operator enrols fingers, the station never checks whether a newly scanned finger is already stored with a different person, so one finger can end up enrolled under two people without anyone noticing. The scan dialog should compare each finger's best scan against the stored fingers of everyone else once its series is scored. It should tell the operator about any holder it finds and show that in the finger's scan details. When the transfer is confirmed, it should check again and let the operator refuse, or store it anyway with that choice recorded. Stations should be able to switch the check off.

Right now the scan form scores a finger's series when the scanning dialog closes and goes straight on. Hovering over a finger writes scanInfoText into resultmemo, and the transfer dialog's OK leads into BitBtn1Click, which builds the save and calls saveEnrolment. Nothing compares against other people's stored templates. I'll give the form a DuplicateCheck pointer through setDuplicateCheck, with none meaning no check. checkingDuplicates() is true only when the station setting is on and a check was given. In FormShow I call prepareAhead, because preparing a large site's stored fingers takes seconds. A StationError there is swallowed on purpose, since the first real check reports it.

I run the per-finger check in picboxDblClick after m_scanning.exec() returns, not inside the scanning dialog. That way the message appears over this form once the scanning dialog is gone. Findings go into m_duplicateLines, keyed by finger number, and showDetails appends them to the memo. Deleting a finger's scans must erase its entry, or stale warnings stay behind. The check at transfer time has to run again because stored data can change meanwhile: another station, the Kolv software or this station may store, move or delete fingers. So setSaveForm becomes a real function that hooks form->confirmChoice to confirmTransfer, which returns false when the operator declines. Fingers the operator accepts anyway collect in m_overridden and travel to the save as overriddenDuplicates. Both collections are cleared at FormShow. storedHolders returns the holders, or an empty list together with a reason when no comparison was possible, so "not checked" is never mistaken for "no duplicate".

Tests should pin down that a holder found after a series is told and shown in the details, that deleting scans drops it, and that declining at OK stops the save. They should also cover that accepting passes the override through, and that a switched-off or missing check runs nothing.